Terrain still isn't drawn. The heightmap's level-of-detail hooks are empty placeholders, so no tree is built when a course loads. Editing an elevation or a vertex's terrain reaches only the grid and the vertex array, never a drawing structure. I want courses to render their terrain through the level-of-detail tree, and I want in-game edits to show up in what is drawn.

Right now the heightmap file carries stub definitions of s_heightmap_init_quadtree and s_heightmap_reset_quadtree that only hold comments. s_heightmap_adjust_elevation clamps the new elevation, invalidates the height cache and rewrites the vertex, and it leaves a comment where the tree should be told. s_heightmap_set_terrain does the same for the terrain slot. The header now gives the heightmap an owned course_quadtree_ptr and declares the whole drawing API as living in terrain_draw.cpp. So the init and reset stubs have to go from here, or they would clash with the real definitions. I'd rather keep tree construction next to the drawing code than grow this editing file.

The two edit paths then forward straight to the tree. course_quadtree_set_height gets the clamped value e, not the raw delta. course_quadtree_set_terrain gets the terrain's number, or -1 when the terrain is null. The pointer can be null when no tree was built, for example on a course without both bitmaps. The quadtree setters need a look to make sure they treat a null tree as "nothing to do", since I pass hm->quadtree.get() without checking it.

Tests should check that an elevation edit reaches the tree with the clamped height. They should also check that a terrain edit reaches it as a number or -1, and that editing with no tree built does not crash.